The unit tests for message text handling repeat themselves: a small unstuffing test checks the same behaviour as the large in-place unstuffing test and the live session checks. The suite should be trimmed of that overlap so each behaviour has one clear test and the suite stays easy to maintain.

Today `PopMessageTextTest.UnstuffsAndDropsTerminator` feeds `PopConnImpl::messageText` a short dot-stuffed message and a bare ".\r\n" and checks the results. Right after it, `InPlaceUnstuffingOfALargeMessage` builds a 20000-iteration message and compares it with an expected text. That test probably exercises the same doubled-dot and terminator rules at scale. The session test also compares `messageText` of retrieved messages with the originals. So the small case adds little, and I am dropping it rather than merging it into the large one. The same pruning is happening in the socket and NTLM tests, where overlapping cases are folded together or dropped.

One edge case deserves care. The bare terminator giving an empty string may not be covered anywhere else, so I still need to check that the large test or another test reaches it. If none does, that check should be kept somewhere. Nothing outside the tests changes.